Two test files each carry their own private helper that locks a mutex on a background thread and keeps it held until told to let go. The two copies have already drifted apart. The tests should share a single mutex-holding helper, so that a fix or extension is made once and every test keeps the same holding behaviour.

This test file defines CMutexHolder in its anonymous namespace. It starts a std::thread that locks the given QMutex and sets m_bLocked. The thread then spins in 1 ms sleeps until the destructor sets m_bRelease or an optional releaseWhen predicate, evaluated on that thread, returns true, and finally unlocks. The constructor waits until the lock is taken. The HandleWork tests have a near copy, CDeviceHolder, which has no predicate but adds Release() and an OnRelease callback run just before unlocking. I want one shared header, and this test's holder looks like the better base because its predicate is the more general feature. So I'll delete the local class and include the shared header instead.

The includes for atomic, functional and thread go too, since only the holder used them. The <memory> include stays. The HandleWork tests that switch to CMutexHolder only construct it, and they release by going out of scope or through their unique_ptr. That still needs a look: the shared class should keep the constructor that waits for the lock, the optional releaseWhen predicate, and the release on destruction. The existing tests already pin down these behaviours and need no new ones.